The activity model's per-frame background update still runs as a loop inside the model's feed step and relies on the compiler to vectorise it. So it gets whatever the build flags allow: no AVX2 on machines that have it, no way to force the scalar path under QUORVEX_CPU=none, and no way to check a fast path against a reference. The cell-mean reduction already picks its kernel at run time and is tested against the scalar one. The update step should work the same way, with every kernel giving bit-identical backgrounds, still counters and changed-cell counts.

Today `CActivityModel::Feed` derives the frame's parameters from `m_params` and `GlobalShift(frame)`. These are the shift in fixed point with `kFraction` bits, the threshold, the still limit, the adapt shift, the absorb count, and the `follow` step that changed cells take. It then walks every cell in a branch-free loop. That loop updates `m_background`, `m_previous` and `m_still`, and counts foreground cells that are inside the ROI and not absorbed. The comment says it is written without branches so that the compiler vectorises it. That only happens as far as the target flags allow. Nothing selects a wider instruction set at run time, nothing honours the CPU override, and no test can compare a vector path to the scalar one, because no such path can be called on its own.

The cell-mean reduction already solved this. It has a scalar kernel and SSE2 and AVX2 kernels behind a function pointer chosen once, and a test that runs each against the scalar one. I'll do the same for the update. The per-frame values go into one parameter struct, which gets passed to a kernel returned by a chooser, along with the cell, background, previous, still and ROI pointers and the count. The kernel returns the changed count. `Feed` keeps computing the parameters exactly as now, including the clamps and `follow`, so the model's behaviour does not move. The fraction bits and the still cap `kMaxStill` move into the kernel's header, so the model and every kernel share one definition. The model's `kFraction` then becomes an alias of the shared constant. I prefer this over hand-written intrinsics inside `Feed`, because those could not be dispatched or tested separately.

The vector kernels have to copy the scalar arithmetic exactly. Steps round toward zero: `d >= 0 ? d >> adapt : -((-d) >> adapt)`. A plain arithmetic shift rounds toward minus infinity, so negative values need the negate, shift and negate again. The comparisons are strict on the threshold and use `<=` on the still limit. The still count saturates at `kMaxStill`. Absorption resets the count to zero and snaps the background to the current value in fixed point. The result is clamped to 0..255 levels in fixed point. The int16 casts wrap, and the vector code must wrap the same way. The changed count is only fg, not absorbed and in the ROI. A cell count that is not a multiple of the vector width needs a scalar or masked tail, and no kernel may touch memory past `n`.

With the loop gone, the pointer locals and the inline comment go from `Feed`. The model's file includes the new header. The ROI-scaled score at the end stays as it is. The kernel sources probably need per-file target flags like the cell-mean ones, and a name query for logging would match `ActiveCellMeansName`.

The test should start from random backgrounds, previous values, still counts and ROI flags, for many sizes around the vector widths. It should cover parameter sets with positive and negative shifts, adapt of 0 and 12, absorb of 1, and still counts near the cap. It should then require the scalar kernel and each supported vector kernel to return the same changed count and identical arrays. Sentinels past the end catch any overrun.